A list item whose content begins with a nested list, where that nested list's first item is empty, renders to Markdown that does not read back as the same structure. The nested empty item's marker lands on the outer item's marker line and reads as the outer item's text instead of a nested list. Such items should render so the nested list starts on the line after the outer marker. Output placed right after a paragraph must also keep these lists separate from that paragraph.

Today `list_item` renders an item's content right after its marker. When that content is a `ul` or `ol` whose first `li` has no significant children, the nested empty item's marker follows the outer marker on the same line. A reader then takes that marker as the outer item's text, not as a nested empty item. My fix is to detect this case and start the nested list on the following line. I do this by setting `head` to the marker's width when it is still 0, which probably makes the content start below the marker line. To detect the case I skip blank text and then check whether the first real child is a list whose first `li` is empty. If any other element or text comes first, the content is ordinary and I leave it alone.

The item then begins with an empty line after its marker, and in CommonMark such an item cannot interrupt a paragraph. So `interrupts_paragraph` must also return false when the list's first item opens this way. Otherwise the renderer may put the list directly under a paragraph, and it would be absorbed into that paragraph on reading back. That function already scans for the first `li`, and so does my new check. I pull that scan into one shared helper, `first_item`, rather than writing the loop twice.

The tests should pin down two things. First, `<ul><li><ul><li></li></ul></li></ul>` should give the outer marker alone on its line, with the nested list under it. Second, a paragraph followed by such a list should be separated by a blank line. An item whose nested list has a non-empty first item should keep rendering as before.